The test harness for the HTTP/ToH server has no case where a client stops reading a reply it asked for. Nothing shows that a reply's socket write that can make no progress actually waits where the write-abort timeout can reach it, or that the timeout ends it at its bound and not a tick before. A stalled client could pin a connection and its writer thread forever without any test noticing. I want a step, run as its own case, that drives an unread reply into that state and confirms the write abort ends it exactly at its interval.

The step dispatcher in on_step handles named steps such as "alive", and kCases lists the cases with their expected log lines ("empty", "gone", "short", "slow", and others). No case makes the peer stop reading a reply. To get a write that blocks, the server's socket buffer has to fill. With default buffer sizes a test reply may fit entirely in kernel buffers and never block. So I need a step that shrinks what the listener hands out. I'll add "small": under stream_lock it walks stream_list and, for each stream whose table is s_accept_table, sets SO_SNDBUF to 4096 and TCP_NOTSENT_LOWAT to 1024 on accept.fid. This needs netinet/in.h and netinet/tcp.h. The lowat matters because readiness should come only once little is left unsent, less than one piece of a write that is waiting in the call. Otherwise poll could report the socket writable too early and the write would never sit in the wait. I set these on the listener rather than on each connection, probably because accepted sockets take the listener's options, and that should be confirmed.

Then comes the "unread" step. Under stream_lock it finds a socket stream (ST_SOCKET) with write_in_time set, and captures the stream, its write_abort_interval and write_tid. It uses until to wait for wait_data_state(tid) to reach WDS_WAITING. If that never happens, the write isn't blocking where the abort can see it, and that is the first failure message.

After that I check the bound exactly using the fake clock. I move TickClock forward by bound - 1 and run s_write_abort_scan. The stream must still exist (s_exist) and still be waiting. Then I move one more tick, scan again, and expect the stream to disappear. Checking both sides catches an off-by-one in whichever comparison the abort scan uses, in either direction.

Calling s_write_abort_scan directly keeps the step deterministic instead of depending on a background scanner. It probably needs the socket_stream header, and platform/sleep.h for the polling helpers. The case list gains {"unread", false, {}}, with no expected log lines. The client-side script for this case, which is outside this file, still needs to send a request, read nothing, and run "small" before it connects. It also has to keep the connection open so the write doesn't fail on a reset instead of the abort.